The G-code group scan has no coverage for odd numbers after a G. A G word whose number is far too large to fit must land in no group and must not overflow or misclassify. A negative fractional one such as G-0.5 needs pinned, predictable behaviour too.

The table test feeds a prior modal state and a block, then checks which words land in which modal group. It already pins a bare letter without a number and a code like G65 that stops the scan. What it never exercises is the numeric conversion itself. A G followed by twenty nines probably overflows whatever integer the number is turned into, and a wrapped value could happen to match a real code and leak into a group. A minus sign with a fraction is the other untested path, where sign handling and truncation decide the result.

I want two cases. First, G99999999999999999999X1. with no prior state should yield no group entries at all. Second, G-0.5 after a modal G01 should come out as a Motion word keeping its literal text "G-0.5". That case probably relies on the value truncating toward a motion code, and the test should fix that so a change to the conversion shows up. If the parser does not already clamp or reject an out-of-range number, its conversion needs a look so that the overflow case holds.